The settings window's geometry lives in more than one place. Its fixed size, the tab column width and the tab button position, height and spacing appear as bare numbers in the window's layout code, and the tests repeat them as literals such as 480 by 464, tabs at (4, 6, 112, 28) and (4, 38, 112, 28), and the page at (120, 0, 360, 464). Changing any of these means finding and editing every copy, and a missed one shows up as a false failure or a silent mismatch. The sizes should be defined once, with the window and its tests reading the same values. Nothing on screen should move.

Right now `SettingsWindow::Content::resized()` declares its own local constants: tabX = 4, tabY = 6, tabPitch = 32 and tabHeight = 28. It also uses a `tabColumnWidth` that is defined somewhere else, so I need to check where before I move it. It clamps the column with `juce::jmin (tabColumnWidth, getWidth())` and lays the tab buttons and the page out from these values. The window's fixed 480 by 464 size is set somewhere too. The tests then check all of it against literals: the content size, each tab's rectangle, and the page rectangle for both General and About.

My plan is to put these values in a nested group of constants in the shared editor layout header. That group holds the window size, the tab column width and the four tab metrics. `resized()` pulls them in with a using-directive instead of declaring its own copies, and the tests include the same header. The same header already holds the editor's overall size. The theme code's background rescale can use that size instead of 1200 by 660, so keeping the settings window's numbers next to it is consistent. I could have exposed the constants as statics on `SettingsWindow` itself, but a plain layout header costs the tests nothing extra to include and keeps all the layout numbers in one place.

The values must not change. The tab column has to stay 120 wide, because the old expectations put the tab width at 112 (120 less 4 on each side) and the page at x = 120. I'll check that the column width, window width and window height in the header come to 120, 480 and 464, so the refactor really is behaviour-neutral. The `jmin` clamp only matters if the content is narrower than the column, which can't happen at the fixed size, so it stays as it is.

For the tests I'll build the expected values from the constants instead of copying numbers. The first tab is `(tabX, tabY, tabColumnWidth - 2 * tabX, tabHeight)`, and the second is that rectangle translated down by `tabPitch`. The page area is the window minus the tab column. The content size is checked against the window width and height. There is a risk that a test built from the same constants as the code becomes circular. It still pins the relationships: the tabs are inset symmetrically in the column, they stack at the pitch, and the page fills exactly the rest of the window. Those relationships are what a layout change might break.

Whatever else uses the window size, such as the code that creates the window and sets the content size, should probably read the same constants. I'll search for remaining 480 and 464 literals. The centring and look-and-feel checks in the first test don't depend on these numbers and stay as they are.